When a serial port can't be opened because another program already holds it, Qt reports it as a permission error. The message then shows Qt's raw lock/busy text plus a hint about access rights, which points the user the wrong way. It should say plainly that the device is in use by another program.

Right now `MSComm::SetPortOpen`, on a failed `open`, builds "Cannot open port <device>: " plus `ErrorText()`. Whenever `port_.error()` is `QSerialPort::PermissionError`, it appends `PermissionHint(device)`. Qt lumps "someone else has the lock" and "you lack rights" under the same `PermissionError`. The only way to tell them apart is the error string, which mentions locking or busy in the held case. So a user whose port is taken by another program is told to fix permissions.

I keep the translation in a free helper, `OpenErrorText(error, qtText)`. It matches "locking" or "busy" and returns a friendly sentence, or the Qt text unchanged. That keeps string-sniffing out of `MSComm` and makes it testable without a real port.

In `SetPortOpen` I capture the error and the text once, before `clearError()` runs. I only add the permission hint when the shown text equals the raw text, meaning the helper did not rewrite it. Other error kinds pass through as before.

Tests should pin down three things:
- `PermissionError` with "locking" or "busy" text gives the in-use message.
- `PermissionError` without either word keeps Qt's text.
- A non-permission error containing "busy" is left untouched.

Matching on wording is fragile, since Qt's phrasing may vary by platform or version. That probably needs a look.